The shelf-label screens need a code box that reads scanned or typed input the way the rest of the application does. Today they have no shared way to turn that text into an EAN and an article, or to tell whether an EAN's label is already marked. Twelve-character input should get a leading zero, also in the box. Short numbers should be tried as article codes, then without their last one or two digits, with the box showing the EAN found. Other numbers are 13-digit EANs, and non-numbers are looked up as typed.

The article module can already answer `codeOfEan` and `firstEan`. The entry screen keeps its own `articleRow` and `articleCode` in an anonymous namespace, and `articleCode` returns 0 for non-numbers and for anything past the 32-bit range. The label screens need those same two helpers plus code-box resolution. Copying them into a second screen would let the rules drift apart, so I am moving them into the article module. `articleCode` becomes `typedCode`, and the entry screen's `codeLookup` and `gridPick` call it by that name. Its `<cmath>` and `<limits>` includes go with it.

For the box I am adding `labelCode`, which returns the EAN, the code, the new box text and a changed flag, so the screen only applies the result. Some details are easy to get wrong:
- The 12-character check runs on the text before trimming. Only then is the value parsed.
- A non-finite or non-numeric value is used as the EAN as typed.
- A value below 999999999 and at or above the qint32 minimum tries `roundEven(v)`, then `floor(v/10)`, then `floor(v/100)`. The first with an EAN row wins, and `code` keeps the last candidate tried even when none matched.
- Otherwise the value is formatted to 13 zero-padded digits and cut to the first 13, and `code` comes from `codeOfEan` if there is one.

`eanRow` reads the first `codean` row for an EAN and returns its article and whether `flagean` is 'S'.

The seed data now numbers marked labels and varies `neti`. `Modulo1` gains `numtaglia` for the label sequence, and the label screens will probably rely on both.

Tests should pin down these cases:
- 12-character input gets padded and sets `boxChanged`.
- The digit-dropping fallback replaces the box with the first EAN.
- A large number comes back as 13 digits.
- Non-numeric text passes through unchanged.
- `typedCode` returns 0 beyond 32 bits.